The identify and update worker threads can't be observed or interrupted from outside, so tests and callers can't see the device info or catalog once they're read, and can't halt an update before an image is written. We want optional hooks so that flow can be exercised and checked.

Right now IdentifyThread reads the info page, puts the device version label into the UI, and reports progress through step(). Then it checks the catalog and keeps a reference to catalog.entries, and none of that parsed data leaves the thread except as UI text. UpdateThread loops over the table, skipping rows whose size is zero and rows at index 2 or higher that aren't the target. For each row it keeps, it sets the start button to "downloading" and carries on with no way to abort. I plan to add optional callbacks to the thread context: one that gets the info struct, one that gets the catalog rows, and a predicate consulted per image. Each one is checked for being set before it's called, so callers that don't provide them behave as they do today.

Placement matters. onDeviceInfo fires after the label is set and before step(kInfoPageRead). onCatalog fires just before step(kCatalogChecked). The stop check goes after the skip filters and before any UI change or transfer, so if stopBeforeImage returns true the thread returns 0 cleanly. The context struct needs the new members, which probably means editing its declaration. Tests should pin down that the callbacks see the parsed values, and that stopping leaves the button text unchanged and writes nothing.